Every course built from a .track description looks like the same meadow, and the description language has no way to pick another look, to put ponds on the grass, or to place tyre stacks. Authors need to choose a landscape (meadow, autumn, coast or winter) with a `landscape NAME` line and ask for ponds with `water COUNT`. Tyres should join the usable obstacle names. That lets the shipped catalogue change its scenery as the player progresses.

Today ParseTrackSource knows tile, origin, demo, seed, road, scatter, flowers and a few more words. Any other key falls through to Fail with "unknown word". ObstacleKindByName's table stops at arch. I am adding a "landscape" branch that expects exactly two words and resolves the name through LandscapeByName into source.Scenery. An unknown name fails on that line and lists meadow, autumn, coast and winter, so the message tells the author the choices. Without the line, Scenery keeps its Meadow default, so existing tracks compile as before. I am also adding a "water" branch that reads a whole count into source.Ponds, bounded by kMaxPonds the same way flowers are bounded by kMaxScatter. The last piece is a "tyres" entry mapping to kind 12 for both ends of the range. I am not inventing new parsing rules. Each branch uses the existing Expect, Whole and Fail helpers, so error text and line numbers stay consistent.

The header needs the new fields and limit. The compiler has to emit a landscape record and place ponds last, so the seed's earlier placements don't move. Dump and stats need to name the new kinds. Tests should check that each landscape name, and no line at all, maps to the right value. They should check that a bad name or an out-of-range water count is rejected, that ponds stay clear of the road, and that adding ponds leaves the other placements identical.